The ticket drawing can only format every number against the job's single start text and with the number prefix that the number-text helper adds itself. That blocks two things. A number taken from a list should keep the leading zeros it was typed with, not the zeros of the job's start. The card print command also needs the same picture, number and rendering path as tickets, with its own drawing on top and its own prefix text. Existing callers that draw a ticket for a plain number must keep their current output.

Today METASET does all the work. It returns if the context is inactive. When pictures are on, it stretches the cached picture layer over the canvas and draws the text fields. When numbers are on, it draws each number field through drawNumber. drawNumber asks layout::numberFieldText for the text and passes it m_job.NSTART and m_job.LNONO. So the zero padding always comes from the one start text of the job, and the prefix decision sits inside the helper, where a caller can't change it. play, the printers' path, calls METASET, so it inherits the same limits.

The card command is meant to share the printing layer through printPlannedJob, which takes a ready TicketPicture. The natural way for cards to add their own drawing is a subclass that overrides the per-ticket draw. So I am turning that draw into a virtual drawTicket that takes the typed start text as a QStringView, and I am giving the class a virtual destructor. The picture-layer block moves into a protected drawPictureLayer so a subclass can reuse it without copying the painter save, smooth-transform and restore steps. An objects() accessor lets the subclass walk the layout. I keep METASET, METANUMBER and play with their old signatures as inline forwarders that pass m_job.NSTART. That way the existing callers, METAGET and toImage among them, behave exactly as before. I prefer this to adding a second parameter with a default value, because a default can't refer to the member m_job. I also prefer it to making METASET itself virtual, because METASET has no place for the per-number start text.

For the prefix, I could keep passing LNONO down to numberFieldText. But then the card command couldn't pick its own wording. Instead I always ask the helper for the bare value by passing true in the LNONO position. I then prepend m_job.prefix myself unless LNONO is set. The new job field defaults to "No. ". I still need to check that this matches what numberFieldText used to add, so that ticket output doesn't shift by even a character. If the helper's built-in prefix differs, the default has to match it. I also want to check that the bare value and the prefixed value get the same font and length measuring, since GETTXLEN now runs on the combined text.

The typed start matters for listed numbers. A value like 7 that was typed as "007" should print as "007" even if NSTART is "1". I am passing the view straight through drawTicket, METANUMBER and drawNumber. An empty view probably means no padding, but I should check how numberFieldText treats an empty start. METARICH gets a declared entry point with an empty body for now. The comment about rich-text blocks at the end of drawTicket stays where it is.

Tests should show three things. First, METASET, the three-argument METANUMBER and the three-argument play produce the same image as before for a plain job. Second, LNONO true drops the prefix, and a custom prefix appears verbatim when LNONO is false. Third, a typed start such as "007" keeps its zeros when NSTART has fewer digits. A small subclass that overrides drawTicket and calls drawPictureLayer should also be tested through play, to confirm that virtual dispatch reaches it.